Merging one package into another, or cleaning a package, reads each stored entry's whole compressed bytes into one scratch buffer before writing it out. A very large entry then needs memory as big as itself, and the operation can fail or exhaust memory. Large entries should be copied with bounded memory, and the results should stay the same.

Right now both innerAddMpk and cleanPackage get a scratch buffer of block.cSize bytes, read the whole source entry into it and hand it to innerAddStream with the source block entry. placeChunk already accepts a fill callback, which is how addFileInPieces streams a file. So I can add a path for stored entries that takes a reader instead of a buffer and pulls pieces into the chunk writer. I'll use it only above a size threshold. Small entries keep the existing buffer path, so their behaviour does not change. The callers need to tell a read failure from a write failure: cleanPackage maps them to CLEAN_READ_FAILED and CLEAN_ADD_FAILED, and innerAddMpk has separate messages. So the new path reports readFailed.

One snag is that holdsSameEntry, which skips rewriting an entry that already holds identical bytes, takes a fully packed pointer. I'll have it take a PieceFill instead. It will compare the live chunk 64 KiB at a time against bytes the fill puts into the writer's piece buffer, which is free until the chunk is written. placeChunk wraps its packed pointer in a lambda. Because a false result may already have used up part of the reader, the new path has to reposition the reader before it writes. Tests should merge a source whose entries are larger than the threshold, with and without compression, under every crash cut, and check that the package reopens as exactly the old or the new one and that merging again gives the bytes of an uninterrupted merge.